The benchmark suite cannot measure what the new trend window costs. The bench twin of the program can open port 1 and poll it until it is terminated, but that is all. It cannot poll a different port, and it cannot bring up the trend window the way an operator does with Ctrl+T. We want a figure for CPU use while polling with the trend window open at its 10-minute span, set beside the same program polling without the window. Two copies then need to run at once, each on its own line.

Today the bench twin takes two flags. `--first-paint` is one. `--open` queues a single call to `open_comm_Click` so the main window starts polling, and it always polls port 1, since nothing puts another number in the port box before the button is pressed. The new benchmark figure runs two copies side by side, one on port 4 and one on port 5, so they cannot share that port. The twin needs a `--port N` option, read with `option_value`. Before the open is queued, it puts the value into the `chuankou_num` line edit, just as an operator would type it. That keeps main() free of hooks, which matches the file's comment that the twin's extra work is only an event filter or a queued call.

For the window itself, a `--trend` flag queues a call to `show_trend()` on the main form. It then looks among the top-level widgets for the one named "trend" and selects the "10 分钟" entry of its `span` combo box. I drive it through the same entry point that Ctrl+T uses instead of sending a key event. A key event would need the window to be active, and in a headless benchmark run that is not guaranteed. The screenshot tool has to warn about that very case.

The edge cases are these. If the window or the span box is missing, or the span has no 10-minute entry, the twin prints "no trend window" to stderr and exits with code 1. It should fail loudly, not measure the wrong thing. The benchmark's `running()` check then reports that a program ended. `--port` only does anything together with `--open`. `findChild` on `chuankou_num` is dereferenced without a check, so that object name has to stay stable. The header comment also needs the two new options.